The generator decides what counts as "blank" text in many places, one by one, so an INI path, a database column or a typed field can be judged differently from one spot to the next. The log report class also opens its own on-screen preview, which ties report code to the printer and widget libraries. I want one shared blank rule applied everywhere, and log-report code that only builds the report.

Right now pastaDaRemessa reads CAMINHO from the INI and calls QString::trimmed before checking that the folder exists. relatorio builds its last column by joining the displayText of v[6] and v[7] with a space and calling trimmed on the result. The same ad hoc trimming is repeated in the generator base, the 2025 writers and the parameter checks. Each caller cleans its own string, and nothing ties those cleanups together. I'll move all of them onto the project's shared blank helpers from platform/text/blank.h. trimBlanks returns a view, so I'll call toString where a QString has to be stored.

In the log report that means the folder lookup, and the joined column, which should still come out with no stray space when either part is empty. TRelLog::Print also goes. It fires BeforePrint and then calls Report::preview on a widget. The report layout is being cut back to Qt Gui, with printing and screen preview living in preview.h, so a report class should return its Report and leave showing it to the UI side. Every caller of TRelLog::Print, and whatever set BeforePrint, still needs a look so they build relatorio() and preview it themselves. For tests, I'd cover a blank or whitespace CAMINHO giving an empty folder, and the joined column when one or both parts are empty.